Saving a picture of the current figure's window happens in two places: the command-line snapshot and the script's snapshot command. Each has its own lookup and failure message. They should behave the same and report the same failure, so the two cannot drift apart.

Right now saveSnapshot, inside its single-shot timer, asks view.tree() for the current figure. It saves that window's snapshot only if a figure exists, and otherwise prints "Image « file » non enregistrée." to cerr. ScriptPlayer::run for Kind::Snapshot does something close but separate. It saves through view_.window(currentWindow()) and throws an mclError with the same text. The logic and the message are written twice.

I'll move the shared part next to serveEventsFor, in the Qt view code. It takes the view and file name and returns an empty string on success or the message on failure. Each caller keeps its own way of reporting: saveSnapshot still sets status and prints, and the script still throws. I chose a string result over throwing because saveSnapshot has no catch around it. In the script I still call currentWindow() first, so the no-window case is probably reported as it is for the other commands. Tests should check that both paths give the same message when the save fails or no figure exists.